The benchmark's allocs_per_frame figure is off in two ways. The frame in the middle of each part also reads the image back for inspection, and whatever that read-back allocates gets counted as if the part's own frame had made it. The read-back's time is already kept out of the frame timings, so its allocations should be kept out as well. The header note on where the remaining allocations come from also needs to describe what actually allocates now.

In `play`, each frame takes `allocations.load()` into `before`, calls `advance(FrameSeconds)`, and then, when `i == frames / 2`, reads the framebuffer back. That read-back sits between `Clock::now()` and `paused`, so its time goes into `readBack` and stays out of the frame time. The allocation delta, though, is only taken afterwards, inside the `i >= SettleFrames` branch. So the middle frame's count in `steadyAllocations` includes whatever the read-back path allocates, probably at least a pixel buffer. For parts with few steady allocations, that one frame can make up most of the reported average.

The simplest fix is to take the delta right after `advance` returns and add that saved value later. This leaves the read-back where it is and keeps `steadyFrames` unchanged. I could instead drop the middle frame from the steady set, or take a second snapshot around the read-back and subtract it. Both are clumsier, and dropping the frame would also change the frame count behind the average. It doesn't matter whether the middle frame falls before or after `SettleFrames`, because the delta is now measured the same way for every frame.

The header comment also needs rewording. It says the tunnel's remaining allocations come from the butterflies' one-shot wander updaters. With the related changes elsewhere, I expect the remaining allocations to come from the particles' shared draw buffers, which grow only when more particles are alive than ever before. I still need to confirm that against the particle code before I write it. To check the fix, run a part's second playback and confirm the middle frame's allocation count matches its neighbours rather than spiking.